On a serial link, some outgoing packets fill the full 28-byte payload, and they are dropped without being sent. This happens with 27-byte raw packets, full byte-string UEI chunks, slot writes, and factory-data writes. Each serial packet needs to fit in what the COBS framing can carry, so nothing is silently lost. Factory-data reads also need to tell correctly when a reply is the last one.

Right now sendPacket accepts up to aPACKET_MAXDATA - 1 bytes after the command, so the packet can carry a full aPACKET_MAXDATA payload. sendUEI cuts byte strings at ueiBYTES_CHUNK. The slot writer uses kSlotChunk of 25 plus a 3-byte header. The factory writer uses aPACKET_MAXDATA minus COMMAND_OVERHEAD. All of these assume 28 bytes per packet. A serial line frames packets with COBS into 32-byte frames, and a 28-byte packet does not fit, so the framing drops it and nobody gets an error. The same fixed limit shows up in getFactoryData, which treats a reply as "full, more to come" only when dataSize equals aPACKET_MAXDATA. A serial peer that sends at most 27 bytes would look finished after the first chunk.

I'll add one helper, maxPayload() on Link::impl, which returns aPACKET_MAXDATA - 1 when the spec type is SERIAL and aPACKET_MAXDATA otherwise. Every chunk size comes from it, and the scattered constants go away. I'll also handle a null spec by falling back to the full size. sendPacket then rejects anything longer than maxPayload() - 1 with aErrParam, which turns the silent drop into an error. UEI chunks become maxPayload() - 4, slot chunks maxPayload() - 3, and factory chunks maxPayload() - COMMAND_OVERHEAD. The factory read checks dataSize >= maxPayload(), so a 28-byte reply still counts as full. The header comment on sendPacket needs updating too. Tests should check that a 27-byte packet is rejected on serial and accepted elsewhere. They should also check that a 24-byte UEI string goes out as two chunks on serial and one otherwise, and that a 27-byte factory reply on serial leads to another read.